The real-display dialog tests are flaky on a loaded machine. Each test's timer acts on its first tick after the dialog becomes the active form: it takes a screenshot, clicks Cancel and then stops. If the X server has not yet mapped or drawn the window, the picture is blank and the click is lost. Nothing ever closes the modal run, so the test hangs or fails. The compose test's menu step has the same problem. These tests should wait until the window is actually drawn, and they should keep trying to close it until it really closes, so they pass reliably under load.

Today `PhotographAndCancel` installs a 300 ms timer. On the first tick where `gui::ActiveForm()` is a `clsDynamicWindow`, it screenshots the client area into `file`, stores the colour count, clicks control 201 and calls `t->SetEnabled(false)`. `ShiftAndCtrlHeldAddTheDebugTab` does the same: it checks for control 105, clicks Cancel once and disables the timer. `ComposeToMenuShowsEveryCharacter` runs a `step++` switch. It clicks 205, then on the next tick reads `DrawnMenuLabels` and presses Escape, then clicks 201 and disables the timer.

The cause is that "active form" only means the toolkit has the window. It does not mean the server has shown it. A click or key that reaches an unmapped window is dropped. Because each timer turns itself off after one attempt, one dropped event leaves the modal loop running forever. A screenshot taken too early also records a blank rectangle, so the colour count the test asserts on is wrong.

I don't want to fix this with a fixed delay before the first tick. A longer interval only moves the race. Instead I will keep the timers enabled and make each action idempotent. Clicking Cancel on every tick is harmless: once the dialog has closed, `ActiveForm()` is no longer that window and the tick does nothing. I'll pull the click into a static `ClickCancel` helper so the three tests share it.

For the photograph, I'll use the shared `XvfbDisplay::ShotOnceDrawn`. It takes the shot and reports success once more than `minColours` colours appear (3 here), or once `*tries` reaches 100. The tick returns early until then. A `photographed` flag makes sure later ticks only click and do not overwrite the picture. `tries` and `photographed` become fixture members next to `colours`. At 300 ms, 100 tries comes to roughly the same 30 seconds that `PumpUntil` now allows.

Some edge cases need care. In the Shift/Ctrl test the timer is reused across both iterations of the `held` loop and no longer turns itself off. I have to call `timer.SetEnabled(false)` after `ShowConfigDialog` returns, so it doesn't fire between iterations or while the keys are released. In the compose test I'll set `step` explicitly instead of using `step++`, and check for a null window per case, because step 1 must still run its wait logic. Step 1 waits until `DrawnMenuLabels` has at least `shown.size()` entries, giving up after 100 waits. Every tenth wait it re-clicks 205 if the window exists, since the first click may have been lost. Once the labels are measured it presses Escape and moves to step 2. From then on every tick clicks Cancel. The Escape is sent only once, which is fine: if the menu is still up, the repeated Cancel clicks should still end the run, though that is worth watching.

The tests themselves should keep pinning the same things: the screenshot colour counts exceed their thresholds, `debugTab` matches `held`, and every menu label is drawn with ink. What changes is that they now reach those assertions even when the server is slow. The sibling window and message-box tests need the same treatment, and `PumpUntil`'s limit needs raising, so those are done alongside this change.